Focus behaves differently on each backend. Win32, Qt and the web control each track focus themselves, so Control::hasFocus and setFocus give results that depend on the platform, and hiding the focused control is handled per backend. Focus should be tracked once per form and behave the same everywhere. Test helpers should read a window's name the way assistive technology does, not from a copy the control keeps.

Today Win32Control answers hasFocus by asking its window whether the focused control is this one. WM_SETFOCUS calls window().controlFocused, and hiding a control calls window_.controlHidden. Qt and web controls carry their own hasFocus overrides, and WebControl keeps a firstFocus_ of its own. I want the form to own the focus state, so Control::setFocus moves focus through form_.focusTracker(). hasFocus compares against focused(), and setVisible(false) tells the tracker it is hiding the control. Then the native hasFocus override goes from Win32Control, the Qt control and WebControl. WM_SETFOCUS delivers a focusIn to the tracker instead of calling the window directly, and Enter on a button goes through answerEnter. I still need to check that the Win32Window focus bookkeeping can go.

The header also exposes annotatedName() and an accessibleName declaration, which lets tests read a stored copy. A test helper that calls AccessibleObjectFromWindow and get_accName checks what a screen reader actually gets, so the stored string can go. Tests should pin down that hasFocus follows setFocus, that hiding the focused control clears or moves focus, and that a text box's accessible name reads back correctly.